Asking for a picture's size should work for every format that can be opened, not only BMP, and report the same width and height that opening gives. Today a file that is readable but not a BMP, such as a PNG or JPEG, probably gets a failure or a reason that does not match what opening it reports.

Right now WorkingPictureSize reads the BMP file and info headers in one go. It answers from those headers only when the open succeeds, the read fills the whole buffer and the first two bytes match kBmpSignature. In every other case it closes the file and falls back to LoadWorkingPicture, taking either that function's reason or the loaded picture's size. The condition is one chained expression, so it never records whether the file held a readable signature that simply was not BMP. That kind of file is exactly what needs the decoder path, the same one DecodePictureFile serves when the picture is opened. The new DecodedPictureSize runs DecodePictureFile and copies biWidth and biHeight.

I split the condition so I keep whether the file opened, how many bytes came back, and whether the signature is BMP. Only when at least two bytes were read and they are not the BMP signature do I hand off to the decoder. Files that fail to open, files shorter than two bytes, and BMPs with a truncated header still go through LoadWorkingPicture. That keeps the reader's reason ahead of the decoder's, matching what opening reports. A full BMP header still takes the quick header path. Tests should cover a PNG returning its decoded size, a non-image file returning the decoder's refusal, a missing file and a truncated BMP returning the reader's reason, and a normal BMP still answering from its header.